The last pass of the 4096-point transform, which merges sizes 1024, 2048 and 4096, is slower than it should be because of the order in which it touches memory. It should run faster and give the same results, since this pass sits on the engine's hot path.

In mergeLevelsFrom1024, the callback that TopSource hands two pairs of twiddle sets, lowerSets and upperSets, loops over i = 0, 1. Each iteration calls mergeTopLevels on lower + 2i and then on upper + 2i, so the lower and upper runs of neighbours alternate. The points of one run of four neighbours share cache lines that lie 8 KB apart. Those lines all map to one set of the level-one cache. With two runs in flight at once, twice as many lines compete for that set, which probably exceeds its associativity and causes conflict misses between the calls.

My fix is to split the loop in two: first both lower calls, then both upper calls. Each run is then finished before the next one starts, and its lines stay resident. Padding or changing the data layout would also avoid the conflict, but it would affect every other pass and the buffers. Reordering keeps the change local. I am assuming the four calls write to disjoint indices and use twiddles that are already computed, so the order should not change the output. A test should check that forward and inverse outputs are bitwise identical to the current ones, in both directions. The round-trip benchmark should then show whether the pass actually gets faster.